Two problems in the print preview. First, the scale bar's text labels are drawn in whatever colour the last figure in the drawing left behind: with a brown layer drawn last, the labels come out brown instead of black. They should always be black, whatever the figures are. Second, typing an absurdly large print scale such as 1e300 and then dragging a range frame produces a meaningless range-frame scale. It should saturate at the largest integer, 2147483647. Both of these need tests, and those tests must run headless.

The preview paints the figures first, then the scale bar and its labels. The bar itself looks right, but the label text probably reuses the painter's current pen, so it carries the last figure's colour. In the test, colour 0x2A2AA5 shows up as qRgb(0xA5, 0x2A, 0x2A). I plan to set black explicitly when drawing the labels rather than wrapping every figure in a save and restore. The labels should not depend on what came before, and a later change to the figure drawing should not be able to bring this back. Whether the scale bar code also changes the brush or font still needs a look.

The range-frame drag turns the frame width and the print scale in CB_Scale into the value shown in CB_BB_Scale. At a print scale of 500, the 100-pixel drag gives 251, so the result is roughly the print scale times a ratio. With 1e300 that product no longer fits in an int, and converting it is undefined behaviour. I will clamp to the int maximum before converting, so the result saturates at 2147483647. The zero-width case still gives "0", and the centre is still computed as before, 240 by 120.

For the test, I add a printScale member to the Drag struct with a default of "500". This leaves the existing entries unchanged, and the new entry overrides it with "1e300". The scale bar test sets one brown layer and kxHRSize to 1, and unchecks CHB_Target. It then grabs PaintBoxEx1 and scans the 25 rows above the bar, which sits 15 mm above the bottom edge at the preview zoom. It expects more than 20 black pixels and no brown ones.

The pixel position depends on the form really being maximised. With no window manager, which is the case headless, the WindowMaximized flag probably does nothing. So showPrint should also set the form's geometry to the screen's available geometry before exec, checking that the screen pointer is not null. The preview size is then predictable in both the real application and the tests.